The database engine now keeps three side files next to the data file: "Tessivar.zor-st", "-dm" and "-tl". Tests that list the data file's folder still expect only the data file, so they fail. The settings test's folder listing should be updated to include these files, which stay alongside the data file whenever it is open.

The settings test, MenuToSettingsKeepsTheBackupFolderBesideTheDataFile, opens the shop's data. It then checks that fileNamesIn of the temp folder is exactly "Tessivar.backup-folder" and "Tessivar.zor". With the engine now laying out side files the programs share, an open leaves "Tessivar.zor-dm", "Tessivar.zor-st" and "Tessivar.zor-tl" in that folder as well. The exact-list comparison therefore breaks. What the test is really about has not changed: the side file holds the folder, and nothing else in the folder appears or goes away.

One option is to filter the side files out, as the start-up tests probably do with a helper. Here I would rather list them outright. The check is about the folder's full contents, so naming them keeps it strict and records that a settings save leaves exactly these five entries. The expected vector should be in sorted order, the same as the existing entries: backup-folder, zor, zor-dm, zor-st, zor-tl. The backup-service tests need the same update.